Tables often live in a folder shared by several stations, and any station can create files there. Today a table create, or a pack, writes its work files under names anyone can predict from the table name and the process id. If something already sits at such a name, for example a link pointing elsewhere, the bytes go through it into a file outside the data folder. Opening a table also follows a link that sits where the table should be. Nothing outside the table's own files should ever be written this way. Create, pack and open must each refuse to act on, or write through, a link someone else placed there.

Right now `Table::create` builds the memo file and the table under `path + ".tmp" + pid` and then renames them into place. That name is easy to guess: another station only needs the table name and our pid to put a link there first. `RawFile::open` with `O_CREAT | O_TRUNC` follows that link and truncates its target. Pack probably uses the same kind of name, with `.pack` and the pid. `openFiles` opens the table path without `O_NOFOLLOW`, so a link where the table belongs is also followed.

For create, I'll make the work file with a name nobody can foresee, created beside the target so the rename stays in the same folder. A small helper does this: it creates the file, lets a callback fill it, renames it onto the target, and on any failure removes the work file before rethrowing. `MemoFile::create` then has to accept an already open `RawFile` instead of a path. The table file and the memo share the helper. `openFiles` gains `O_NOFOLLOW`, so a link at the table's name makes the open fail rather than be followed. Pack needs the same treatment for its work files, and that still needs a look. Checking with `is_symlink` before opening would leave a gap between the check and the open. Creating the file fresh and refusing to follow links does not leave that gap.

One edge case is overwriting an existing table when the old file at that name is a link. `renameFile` replaces the directory entry itself, so the link is replaced and its target stays untouched. That is the behaviour I want. Another is cleanup: after a create and a pack, the data folder should hold only the table, its memo and whatever someone else planted there. No work file may be left behind.

The test gives these rules a shape. It plants links at `p.dbf.tmp`, `p.fpt.tmp`, `p.dbf.pack` and `p.fpt.pack`, each with our pid appended, pointing at two files in a sibling folder. It then creates a table with a memo field, appends four rows, deletes two, and packs it exclusively. After that, both outside files must still hold their original text. Every link left in the folder must be one of the planted ones, and the folder must hold exactly six entries. Reopening read-only must show two records. In a second part, the test plants a link at `q.dbf` pointing to a copy of the table. Opening it must throw `DbfError`. A create over it, with the overwrite option, must leave a regular file at that name while the link's target keeps its bytes.

One existing test also needs a change for a separate reason. `loadHeader` now reads one byte past the header, the first row's deletion flag, so it can notice a header length that is too short. `RenameFieldsWalksTheWholeHeader` appended a record made entirely of `'x'`, which puts `'x'` in the deletion-flag position. I'll start that record with a space, a real "not deleted" flag, and keep the same total length, so the stricter header check does not reject it.

I'll add `<unistd.h>` for `getpid` and `<set>` for the collected names. The planted names depend on the pid, so the test should assert that every symlink found still contains the pid string. That confirms no new link turned up under some other name.